The messages view lists each message's file, line and column, but nothing shows the code the message is about. To see it, the user has to unzip the book and find the line by hand. When the user picks a message, the view should show, beneath the list, the lines around that spot, read straight from inside the book. That pane should also be accessible and follow the skin's colours.

Today MessagesView holds a toolbar of severity toggles and a group button, with the MessageListView filling everything below them. Nothing reacts to the current message except the list itself. I will add a pane under the list and give MessagesView a pointer to it, an accessor for tests and accessibility, and a showSource slot. showSource takes an optional message index and passes the pane the message, or null when the index is empty or falls outside m_list. I hook it to the list's current-changed callback rather than having the pane watch the list, so MessagesView stays the one place that knows both.

The pane has to stay cheap. Reading the book is deferred until a message is chosen. setBook hands the pane the new path so that anything it read of the last book is dropped. setColours passes the colours on to the pane as well. resizeEvent gives the pane a fixed height of a notice line plus five code lines. The list gets what remains, clamped at zero. The class comment needs rewording.

Tests should pin down several things. Nothing is inflated before a choice. The notice text and the five-line excerpt are correct, with the target in the middle. A column past the end of a short line is not marked. Each file is inflated only once per check.